Code that runs a message loop (the edit input box, the save prompt before a search jumps to a match) has to check afterwards that the window it worked on is still the one on screen. Today each caller does this check its own way. The edit path compares the handle, the open count and the top offset. The search path skips the top-line comparison. Both the edit path and its test set the modified flag next to recording an edit, and each scroller sets the top line, reloads and renders by hand. I want one consistent answer to "is this still the same window", and the bookkeeping of edits and top-line moves kept in one place each.

Right now `EditBytes` saves `document.openCount` and `document.topOffset` before `ShowInputBox`. Afterwards it refuses to store if the handle is null or either value has changed. `ShowMatch` saves only the open count and checks handle plus count, so a scroll made while the save prompt is up goes unnoticed. Callers pair `NoteEdited` with `document.modified = 1` by hand, and the test for saving near the end does the same. Setting the top line then reloading and rendering is repeated in `ScrollSteps`, `JumpToAddress`, `OpenDocument` and `ShowMatch`.

I'll rename `openCount` to `generation`. A snapshot of generation plus top offset is taken before the loop, and a single predicate checks afterwards that a file is open, the generation matches and the top matches. `EditBytes` and `ShowMatch` both use it. `NoteEdited` will set `modified` itself, so the manual assignments in `EditBytes` and the test go away. `MoveTopLine` becomes the one path that sets `topOffset`, reloads and renders. In `ScrollSteps` the scroll-bar position is set before the move, and the render then happens inside `MoveTopLine`. I'm not just adding the top check inline in `ShowMatch`: duplicating three comparisons at each loop site is exactly how they drifted apart.

Edge cases matter for the test. Reopening the same path must invalidate the snapshot even though the file is identical, because a handle's value can come back the same. A failed open of a missing file must also invalidate, and it does because the generation is bumped before the close. A move to the line already at the top should still count as current, since only the value is compared. An edit followed by a save must not invalidate. The test goes through these cases with a trace per case and reopens the file each iteration. I'll still need to check any other places that read `openCount`.